The socket component only understands IPv4. A user who enters an IPv6 address such as ::1 or fe80::2 as the host cannot connect, and a server listening only on an IPv6 interface cannot be reached. The socket library binding should be able to read and write IPv6 address text and carry IPv6 socket addresses, so that connections work over either family.

Right now the binding header exposes thirty entry points with WinSock 1.1 meaning, bound by name through LoadSocketProc. Its only address family is AF_INET_ and its address records are the 16-byte SockAddrIn and the generic SockAddr. Nothing in it can turn "::1" into bytes or bytes back into text, and inet_addr and inet_ntoa are IPv4-only. So I add two more entry points of later versions, inet_pton and inet_ntop, bound by name the same way, and update the header comment to thirty-two. I also add AF_INET6_ with its value 23, an In6Addr of 16 bytes, a 28-byte SockAddrIn6 record with family, port, flowinfo, address and scope id, and INET6_ADDRSTRLEN_ as 46, the text room including the terminating zero. I keep them as our own definitions, like the existing constants, and don't pull in system headers.

Other code has to follow. The socket component's remote address needs to hold either record, and ResolveAddr should take IPv6 text as it is and otherwise resolve a name. The entry-point-name test grows by two. Tests should pin down these cases: canonical forms like "0:0:0:0:0:0:0:1" giving "::1", rejection of "[::1]" and "127.0.0.1" under AF_INET6_, SOCKET_ERROR with WSAEAFNOSUPPORT for an unknown family, and WSAEFAULT from inet_ntop when the buffer is too small.